The record conversion pass still opens, keys, reads, rewrites and closes its data file with raw Btrieve calls. It keeps its own handle and an "opened" flag, and has to remember to reset the key and close the file itself. Other modules are moving to shared file ownership, and this pass should do the same. The outcome should not change: every record is converted and updated, a failed open or write is reported and stops the pass, and the file is left on key 0 and closed afterwards.

Today `RecordPass::Run` fills a zeroed record buffer and opens the file with `BtrOpenFile`. On failure it clears `handle_` and reports with `OPEN_OPERATION`. On success it sets `opened_`, selects `keyNumber_` through `BtrSetDefaults`, then loops `BtrGet` first/next over a local 256-byte key, converting each record and rewriting it with `B_UPDATE`. The destructor resets the default key to 0 and closes, but only when both `opened_` and a non-zero `handle_` say so. That bookkeeping is exactly what the audit log, window position store and lookups reader are giving up in favour of `bwps::Table`.

I'll hold a `bwps::Table file_` instead of `handle_` and `opened_`, so the class header has to change too. `Run` opens by `FileNo`, copies the status into `status_`, and on failure lets the returned `Status` report itself with `Report(1, 0)`. I still need to confirm that this reports the open operation and file number the old call used. The key becomes a `KeyBuffer`. Reads go through `file_.Get`, and the update goes through `file_.Write`, which takes the key by pointer. `SelectKey` uses `SetKey`. The destructor only resets the key to 0 when `IsOpen()`, and I'm relying on the table to close on destruction, which needs checking. I keep the explicit key reset because other users expect key 0.

The write-failure stop and the final `B_END_OF_FILE` check stay as they are. Tests should pin down four things: a failed open returns false and reports once; every record is updated before end-of-file; a write error stops the pass with that status; and destruction leaves key 0 and the file closed, with no call made when the open failed.